When drawing a measurement, pressing at one point, dragging and releasing at another does not draw from the first point to the second. While the button is held, the point just placed follows the cursor, so a drag only moves the start point and leaves a single point. Users expect a drag to set the start and end, the same as two clicks. A small hand wobble during a click must still count as a click, at any zoom level. The length, area and angle values in shape labels should also use the program's common number formatting.

Today `GraphicsItem::move`, while the shape is unfinished, calls `setPoint` on the last point whenever `m_pressed` is set and points exist. The point the press placed therefore slides with the cursor until release. Press at A and release at B leaves one point at B, and the A the user meant is lost. `release` only handles the right button, which finishes the shape when `canFinish()` allows it. A left release adds nothing.

I don't want to keep the press point moving and add a second one on release. That makes the drawing jump. Instead, `move` leaves the points alone and only updates `m_cursorPos`, so the preview line runs from A to the pointer. On a left release that counts as a drag, I call `appendPoint(pos)`. If that fills the shape to `m_maxPoints`, I call `onFinished()` and set `m_finished`, the same as a closing click would. The drag test has to be done in view coordinates. I map both points through `mapToView` and compare the distance against a pixel threshold. A distance in scene units would make the same hand movement count as a click at one zoom and a drag at another. This relies on `m_pressPos` being recorded in `press` for the new point. I still need to check that, and declare the helper and the threshold constant in the header.

For edge cases: a release near the press point adds nothing, so a plain click behaves as before. The drag branch takes only the left button, so a right drag never adds a point. `m_dragIndex` and `m_pressed` are still reset after every release. I also want to confirm that dragging an existing handle of a finished shape does not reach this path.

Separately, labels stop hard-coding four decimals for lengths and areas and two for angles. They use `formatMeasure` and `formatAngle` from the core number formatting, so they match the rest of the program.

Tests should check four things. A left drag above the threshold gives two points. A tiny drag gives one point. A drag on a two-point tool finishes the shape. And the threshold holds in screen pixels at different zooms.